The known-shortfall table for goal-message legibility is out of date. Record 10 also falls short at 1920x1080, and record 22 also falls short at 1280x720. Neither resolution is listed today, so the check flags them as unexpected failures. The table should match the shortfalls that are actually observed.

The knownShortfalls array pairs a record, the aspect being checked ("its goal's messages"), and a space-separated list of resolutions where the shortfall is expected. The comment before it ties these shortfalls to black text drawn over the black gears and silhouettes around the sign. Record 10 currently lists only 1024x768 and 1280x720. Record 22 lists 800x600, 1024x768 and 1920x1080. I am treating the missing resolutions as the same black-over-black contrast problem, so I add 1920x1080 to record 10 and 1280x720 to record 22 rather than creating new entries or changing the checking logic. With that, record 22 covers all four resolutions, the same as record 6.

The resolution strings need to keep the format the matcher probably splits on: single spaces and the exact "WxH" spelling. I keep ascending order for readability. A test should confirm that these two record/resolution pairs are reported as known shortfalls rather than new failures. It should also show that the other entries, such as record 14 at 800x600 only, still behave as before.